Each number of a room's face (its distance, intervals, line counts and half-lengths) can now be given as a command-line option such as `--left-wall-distance`. The descriptions of these numbers still speak of "the face" in the abstract. Beside an option that already names the face, that reads awkwardly, and "the face's axis" is unclear. The descriptions should read naturally as being about the face named, without changing the numbers' names.

`kFaceNumbers` pairs each face number's name with a description and its `TFaceLines` member. The names are load-bearing. The new option reading builds `--<face key>-<name>` from them, and `RenderCommandLine` writes the same spelling back out, so I leave every name as it is. The descriptions were written to stand alone: "distance from the eye to the face", "lines of the first family on each side of the face's axis". Each face option now carries its face in its own name, and the descriptions are probably shown with those options. Repeating "the face" there is noise, so I make them refer to "its" face. I shorten the distance entry to "distance from the eye".

I replace "the face's axis" with "the middle one". That says what is counted: lines on each side of the central line. I keep "(0 or less: none)" because it is real behaviour. I also keep "upright" and "level" on a wall to tell the two families apart. Anywhere else that shows these descriptions still needs a look so the new wording reads right there too. A test should confirm the option names and the round trip of the written command line are unaffected.